The terminal class is supposed to give hosts buffers and lines read-only and keep its internals private. Copying a selection, however, still goes through terminal members, both to turn rows into text and to get at the buffer. Text extraction needs nothing private, so it should stand apart from the class. Copied text, including rectangular block copies, must come out exactly as it does today.

Right now `getSelectedText` and `blockText` each take `owner->buffer()` as a mutable `Buffer&`. They then ask the terminal itself for text: `owner->getSelectedLines(first, last, buffer)` joins soft-wrapped rows, and `owner->translateBufferLineToString(...)` turns one block row into a string. Both helpers are moving out of `Terminal` into free functions in the text-extraction header. Once that happens, these member calls stop compiling. So this file needs that header and should call the free `getSelectedLines` and `translateBufferLineToString` directly. I could keep thin member wrappers that forward to them, but that would leave the terminal's surface as wide as it is now, which defeats the point. For the buffer, I'll switch to `owner->activeBuffer()`. The public `buffer()` is becoming the read-only view hosts get, and the selection service works from the inside. I still need to check that `activeBuffer()` is the same screen that `buffer()` returned here, so that selections on the alternate screen don't change.

The free `translateBufferLineToString` reads each cell through `data.getText()` instead of the terminal's `getText`. It still replaces NUL with a space, so blanks between characters should still come out as spaces. `blockText` keeps trimming trailing spaces from each row. The word-selection file needs the same treatment, and its buffer parameters can become const. Tests should check that a selection across soft-wrapped rows still joins into one logical line. They should also check that a row selection still takes its whole last row, that block text drops trailing blanks, and that a selection on the alternate screen reads from that screen.